The plot control's focus indicator is not checked against where keyboard focus really is. When the user moves focus from the plot's drawing area to another control, the control should stop reporting the area as focused, and it should report it again when the area has focus. Otherwise the focus cue drawn on the plot can be stale, and nothing would catch a regression.

The paint tests already cover titles and axis labels, but none covers how the plot follows keyboard focus. The control exposes UpdateFocus, which returns whether the focus state is set, and GetFocusedWindow, which says which child holds focus. I want a test that gives focus to the area window, calls UpdateFocus, and expects true with the area window as the focused window. It should then move focus to a sibling control and expect false with a null focused window. That proves the state clears and does not just stick after the first time it is set.

A wxTextCtrl placed on the same panel, away from the plot at (450, 10), is the simplest thing that reliably takes focus, so the file now needs wx/textctrl.h. Focus changes arrive through events, so I flush events after each SetFocus. Headless or virtual displays may never grant keyboard focus. In that case I skip instead of failing, by checking wxWindow::FindFocus after the first flush. UpdateFocus still needs checking to confirm it reads the real focus and not a cached flag.